A metadata database handle can only be built today from a database pointer. Clients of the flat interface, which hold only a raw image handle, have no way to reach that image's metadata. They need to open a handle directly on an image, in one of two modes. The first shares the image's own metadata and keeps working after the image's metadata is reset, or after the client releases the image first. The second reads a private, independent copy from the image's raw file. A null image should give an empty handle, and the no-throw behaviour must still hold.

Right now NvMetaDataBase stores a CMetaDataDatabaseBase pointer in m_Db and uses it directly. It either shares it without destroying it or takes it from a unique_ptr and owns it through the m_Owns flag, deleting it in Release. Every query (Exist, GetMetaObject, CreateMetaObject, CreateXmpNamespace, Dump) reads m_Db. That pointer model can't serve an image. The image's database is replaced by a reset and dies with the image, so a pointer taken once would dangle. The obvious route of calling the existing shared constructor with the image's current database is therefore wrong.

Instead, a shared handle on an image keeps the image itself. It calls Retain on the CaptureImage, stores it as an opaque void* so the public header needn't pull in the capture type, and asks GetMetaDataDatabase at every use. That database is built on first use. GetDb stops being an inline accessor and becomes the single place that resolves the database, and every query goes through it. The non-shared mode builds a CMetaDataDatabase, registers internal types, and populates it from the capture image, then owns it. It needs the concrete type rather than the base. For consistency I retype the pointer constructors, the member and GetDb to CMetaDataDatabase, and the test that casts nullptr has to follow. The new constructor can't be noexcept because building the copy may throw. I catch std::exception and leave an empty handle so the class still never throws out. A null image returns early with no database.

Release must drop the image reference as well as delete an owned database. Both move operations must transfer m_Image, or a moved-from handle would release the image twice. Tests should check these cases:
- a null image answers as empty;
- a shared handle sees a reset of the image;
- the shared handle keeps working after the client releases the image;
- a private copy is owned and independent;
- moves keep the reference count balanced.